When a connection URL's password contains '/', '?' or '#' without percent-encoding, the reader rejects the URL, and the masked text in the error still shows parts of the password. The mask should hide every character of such a password so that error messages never expose any piece of it.

BlankUrlUserInfoPassword currently ends the authority at the first '/', '?' or '#' after "://". It then looks for the last '@' only inside that span. For "postgres://u:a:s3/cret@h/db" the span is "u:a:s3". That span has no '@', so the function returns the text unchanged and the whole password is left visible. The fix is to search for the last '@' across the whole string, as long as it comes after "://". The password is then blanked from the first ':' after the start up to that '@'. The outcome is what the tests expect: "postgres://u:xxxxxx@h/db".

The trade-off is that an '@' in the query, such as "?user=a@b", now counts as the end of the user info, which can hide host or path text that is not secret. I accept that: hiding too much is better than showing part of a password. The return checks keep the same meaning under the new indexing. An '@' before the start, no ':' between the start and that '@', or an empty password all return the text as it is. Indices are now relative to the whole string, so the tail is appended from `at` itself and not `start + at`. ReadUrl also needs to stop quoting host, port or escape text when an '@' appears only after the host part. Tests should cover '/', '?' and '#' inside passwords.